Loading a list file currently has no upper bound on size. A huge file, or a device that never ends, such as a pipe, gets read in full. Loading should stop at a fixed size and report that the file is too large. Saving should likewise refuse a list that could not be loaded again.

Today ByteWindow, when built on a device, keeps pulling pieces of m_piece bytes in moveOn until the device runs dry, so its only end is the end of the data. loadListFile can check file.size() up front for ordinary files, but a sequential device has no size to check. The window itself therefore has to stop. I'm giving the device constructor an optional limit that defaults to -1, meaning no limit, so existing callers keep their behaviour. After each moveOn, if m_offset plus the bytes in view exceeds the limit, the window sets its failure to fileTooLargeFailure(limit) and marks atDataEnd, so parsers stop exactly as they do at a real end. That is preferable to having every parser count bytes itself.

The check is on the bytes read so far, so the window can hold a little past the limit before it stops. That is acceptable because the overshoot is at most one read: a piece, or as many bytes as were kept when that is more. The header comment has to say all this. The test case with limit 20 and pieces of eight should show the view stopping at 32 bytes with atDataEnd true and a failure mentioning "larger than". Cases with no limit should show no failure mentioning "larger than".